The national-service client cannot yet save dental cases. It also cannot send a referral's feedback, fetch a referral recorded under an identifier, or fetch the feedback recorded under an identifier. The service's library offers these calls, and the service interface now declares them, so every implementation of that interface must provide them. The one bound directly to the library needs to forward each call to the library. The one used when the library is absent needs to report the absence, as it does for the other calls.

In this file there are two implementations of the service interface, chosen by a preprocessor condition. The first forwards each call straight to the matching CIS_ library function. It passes pointers to the message and result, and it wraps the returned status with taken(). The other is built when the library is not linked in, and every method in it returns absent(). The interface now declares four more pure virtual methods: saveDentalCase, sendFeedbackPatientRecord, getReferralPatientRecord and getFeedbackPatienRecord. Until both classes here override them, neither can be instantiated.

I follow the existing pattern exactly rather than adding any special handling. For saveDentalCase the justValidate flag goes through unchanged, as it does for saveDeathCertificate. The two getters take the identifier as a const reference and pass its address with the result structure. getFeedbackPatienRecord is misspelled, but it has to match the interface declaration and the CIS_GetFeedbackPatienRecord function it calls, so I keep the name as it is. I still need to check that the library header really declares these four CIS_ functions with pointer arguments in this order, because the linked build depends on it.

The other implementation, which builds the call by name, already has these methods, so the interface is fully covered once this file is done. A test of the absent build should check that each new method returns the absent() message. A test of the linked build would need the real library, so the fake-driven tests probably cover the by-name path instead.